A stored setting of a kind the profile engine does not recognise (such as kind 7) has no pinned-down behaviour when Get reads it. Get should report it as found, returning 0, and leave the caller's buffer untouched. A missing setting should still return -1.

The WholeRecordsAndSingleFields test already covers kind 3, where ReadSetting finds the record but zero-fills all 18 bytes of the policy buffer, and it checks KindOfAttribute, which maps 0x20000006u to -1. What nothing covers is a record whose kind is outside the known set. The lookup for it could fail, could fall into one of the known copy paths, or could zero-fill the buffer the way kind 3 does. I want Get to say the record exists and return 0 without copying anything. A kind the reader does not understand should not be taken for missing, and it should not leave junk or zeros in the caller's buffer. The Get code and its kind dispatch still need a look, to check that an unknown kind does not fall into a copy branch.

In the test, I write kind 7 into user_ with SettingForWrite, inside BeginUpdate and EndUpdate, before filling buf with 0xEE. I then check that profile.Get(0x00070000u, buf) returns 0 and that buf[0] is still 0xEE. A final check that 0x00080000u returns -1 keeps an unknown-but-present setting separate from an absent one.